The settings dialog picks its pages from a list on the left. Its page control still shows its own row of tabs, so the page can be chosen two ways. A page control needs to be able to hide its tabs and change pages only when the program tells it to.

Today the Qt form view builds a TPageControl as a QTabWidget. Its push lambda copies the model into the widget, with Pushing set while it runs. It syncs each tab's text from the child captions and sets the current index from ActivePageIndex. It never touches the tab bar, so the tabs always show. The model is getting a TabsVisible field, true by default. The settings dialog will clear it on PageControlSetup and drive pages through LBoxTabs. I could hide the bar once in Build. Putting setVisible on t->tabBar() inside push means a later change to TabsVisible also takes effect, and the cost is tiny. It needs the QTabBar include.

A hidden bar still leaves the stacked pages working, and setCurrentIndex still switches them. The currentChanged path stays in place, though with no bar visible the user probably can't trigger it. A test should check two things. With TabsVisible false, the tab bar is hidden, and setting ActivePageIndex and pushing still changes the current page. With the default, the tabs show as before.